ByteSource can hand out independent sub-ranges that share its file descriptor, and it can skip forward to an offset. This was meant to let parts of a source be read on helper threads, but that plan is dropped. The support makes every source carry borrowed-descriptor and positioned-read state, plus a platform seek call. Remove these capabilities so ByteSource is again one owner of its file, read sequentially. Memory and file sources should still serve identical bytes and still report themselves seekable.

Today range() returns a part that, for memory, is a window onto the same bytes with at_end_ set. For a file, it shares fd_ with owns_fd_ false, positional_ true and a range_end_ clamped against overflow. read_file then picks between os::read and os::read_at, and fill() caps what it wants at min(range_end_, info_.size). skip_to() consumes within the window when it can. Otherwise it drops the window and calls os::seek, unless the source is positional. Each of these paths exists only for ranges and skip_to. Once they go, every source owns its descriptor, so close() can close whenever fd_ is set, and fill() can size against info_.size directly and call os::read. The move assignment must stop copying the three dropped fields, and release_buffer() goes with range(). I probably need to search the project for any remaining callers of range, skip_to, release_buffer or os::seek before deleting them.

os::seek goes on both platforms. os::read_at stays declared, so the Windows positions map stays. Its comment justified keeping positions by reference to helper threads, though, so I rewrite it to say only that a positioned ReadFile moves the handle's position and plain reads continue from it. seekable() stays, and its comment now explains it by the length being known in advance rather than by range and skip_to. The range and skip_to tests go, along with their BothSources and counting_bytes helpers. The seekable() check they carried moves into the file-and-memory test, so both kinds are still pinned as seekable.